Near the end of a level, a road obstacle that the police checkpoint touches is meant to stay on the road and explode again. Right now it spawns a fresh explosion on every step. When the scene stands still, because the game is paused or the car has stopped, explosions pile up on the same spot without limit. The obstacle should keep re-exploding, but only one of its own explosions should be alive at a time.

Today TPoliceState::Collide spawns a TBoomSprite for any road obstacle it touches. It then checks whether LevelDistance minus Distance is below TKillerLine::EndZone, and if so it returns and leaves the obstacle in place. Collide probably runs every step while the two overlap. When nothing scrolls, the overlap never ends, so each step adds another explosion. The cure is to tie each repeat explosion to its obstacle. TBoomSprite gets a RepeatOf field, set to the obstacle's Serial(), with 0 for ordinary explosions. In the end-zone branch, a helper scans the engine for a boom that is not Deaded() and has that serial. If one exists, Collide spawns nothing. I considered a per-obstacle cooldown or a flag on the obstacle. The live-explosion check is more direct: the next repeat comes exactly when the previous one is gone, and the obstacle needs no new state. The end-zone test now runs before the spawn, so the normal path stays as it was: one explosion, then the replacement draws.

The existing test should be updated. While the obstacle still touches the checkpoint and its repeat explosion lives, another step must leave the live explosion count unchanged. After that explosion is killed, the next step must spawn exactly one new repeat. No extra random draws should happen for the obstacle.